Presenting a frame that differs from the last in only a few rows still costs a compare of the whole back buffer. The device can already tell when a frame made of retained writes is exactly the last one again, and then skips the compare. When only one write of many changes, such as a moved picture or a recoloured line, every row is still scanned. The device should narrow the compare to the rows those differing writes can touch, and the window must still end up matching the back buffer.

Today retained_present returns a bool: true when the kept writes equal the last frame's, so nothing was done, and false after doing them. The presenter's present gets that as "unchanged". When unchanged it returns early if no repaint is pending, and only when not unchanged does it compare every row through find_changed_rows. The device knows which writes made each frame, but at present it keeps only that yes/no.

I will replace the bool with a row span, first..last. first > last means the whole frame is the last one again and its writes were not even done. The presenter clamps the span to the buffer and compares only inside it. When the shown copy does not have the back buffer's shape, or a repaint is pending, it falls back to all rows. This is cheaper than trying to make the compare itself faster, and it keeps the compare as the final check. The span only bounds where differences can lie; it never declares rows changed. Retained ops must record srcHeight, because a write kept from the last frame may outlive its source, and its row extent is still needed. Writes that run off the top, like a negative y, must clamp cleanly. Lock-based writers give no span, so the whole frame is compared, and a separate benchmark will show that case.

The test should run a sequence of frames: the same frame repeated, a picture moved, a line recoloured, a sub-rect blit, and a picture clipped at y = -3. Each frame must count as repeated exactly when expected, and after each present the shown copy must equal the back buffer.